The factory for the desktop clipboard is named after GTK. That no longer fits once Windows builds need the system clipboard through the same entry point. Callers want one platform-neutral way to get the desktop clipboard that works on Linux and Windows. The GTK clipboard test should keep passing through it.

The header declares CreateGtkClipboard, which returns the desktop clipboard through GTK or null when no display is open. The GTK test fixture calls it in SetUp, and the round-trip test passes its result to SetDefaultClipboard. Adding a Windows backend under that name would be misleading. A second, separately named Windows factory would push platform checks onto every caller. So I rename the factory to CreateDesktopClipboard and update the header comment: GTK's clipboard on Linux, the system's on Windows, still null when no display is open. Each platform then supplies its own definition.

In this test only the two call sites change. The skips for a missing DISPLAY or xclip and the ASSERT_NE null check stay as they are, so the test still pins down text round-tripping through another program and between RichEdit fields. Other callers of the old name and the implementation files probably need the same rename, and the build files need a look so each platform compiles the right definition.